Zendrow has no About box. A user cannot find out which version is running, which libraries it is built with, what the licence is, or where the homepage is. Those are the first questions in any bug report. F1 should open an About box from the main window and also from the Modules view, and the main window's background should offer it too. The main window must not gain a menu bar, because that would change its carefully set design size. At the same time, the window's user-facing strings should become translatable, so a later translation is possible.

Right now MainWindow builds every visible string with QStringLiteral or with the small counterText helper, which glues a label to a number. Nothing passes through tr(), so no translation tool can pick any of it up. Nothing in the window says what version it is or what it links against. The other dialogs, FolderDialog and ModulesWindow, are moving to tr() at the same time, so this window should do the same while I add the new About entry point.

For the About entry, a menu bar with a Help menu is the obvious choice. The window is sized from kDesignListHeight and the rows around it, though, and a menu bar would make it taller than that design size. So I am making a QAction with the F1 shortcut and adding it to the window. I also add it to the central widget and set that widget to Qt::ActionsContextMenu, so a right-click on the background lists it. The Modules window is a separate top-level window, and a window-level shortcut on MainWindow will probably not fire while that window is active. When showModulesWindow creates it, I add the same action to it as well. The action has to exist before connectSignals runs, so createAboutAction goes after createLayout, which is where the central widget probably gets installed.

showAbout puts together rich text: the name with ZENDROW_VERSION, a one-line description, the licence from ZENDROW_LICENSE, a "Built with" list, and a link to ZENDROW_HOMEPAGE. For the library list I use qVersion(), libopenmptVersion() from the player side, and zlibVersionText() and libarchiveVersionText() from the archive side. libarchive may be absent from a build, so I add it only when its text is not empty. The translated sentences get toHtmlEscaped, since they go into HTML. The text then goes through a new Dialogs::showAbout, so tests can capture it instead of seeing a real message box. The whole thing runs inside showingErrors, as the other slots do.

Moving to tr() has a few traps. counterText goes away in favour of tr("Selected: %1").arg(...), so a translator sees the whole phrase. The "file(s) selected" status uses the %n plural form. The tooltip for whole-file search now uses %1 for the archive kinds instead of string concatenation. The comments explaining the padded group captions become translator comments with the //: marker, so they travel with the strings. objectNames stay QStringLiteral, because tests and lookups depend on them.

Other things also need to change. The header needs the new action member and the two new methods. Dialogs and its test double need showAbout. The version, licence and homepage macros must be defined by the build. The archive and player version accessors have to exist.

The test should press F1 on the active main window and check a few things. Exactly one about call is recorded, the text starts with the title and the version heading, and it carries the MIT licence sentence. Each of Qt, libopenmpt, zlib and libarchive should be followed by a version number, and the homepage link should be present. The central widget should have the actions context-menu policy and a single "About Zendrow" action. menuWidget() should be null, and the window size should be unchanged. Then Ctrl+M opens the Modules view, and F1 there should record a second about.